When the registry cannot be written (HKEY_LOCAL_MACHINE as a plain user finds it: readable but not writable), picking another model from the models menu does nothing. The menu stays on the stored QR-540 TF, the DLL stays on family 2, and the user cannot use a family 3 printer such as the QR-570 TF II at all. The model the user picks should be in force for the rest of the run even though it cannot be stored. The registry keeps its old value, and the store failure is still reported only once.

In this scenario the registry refuses writes but the local settings file is writable, and the first failed store has already shown one message box. After that, clicking "QR-570 TF II" leaves everything as it was: the menu check stays on "QR-540 TF", DLLQuorMFD->FFamilia stays 2, FNomeAcaoModelo stays "AcQR540", the menu items match the QR-540 case, and ProtocoloUnico in the local ini stays "0". The model-selection path probably applies the choice only when the registry write succeeds and treats a failed store as a refusal. That is why the account is stuck on whatever model was stored before, and a plain user can never reach family 3.

I will change it so that storing the choice and applying it are separate steps. The selection is applied for this run whether or not the store works: the DLL switches to family 3 with action "AcQR570II", the menu check and the model-specific menu follow the new model, and ProtocoloUnico is written as "1" to the local ini, which can be written here. I will not retry or fake the registry write, so ModeloGravado() stays "4" and the next start comes back to the stored model. Reverting silently, as the code does now, leaves the user no way to work with a family 3 printer, so keeping the refusal is not an option. The message-box count must stay at 1: a failed store must not bring back a prompt that was already shown.

The test should pin down all of this for the QR-570 TF II click: one message box in total, the menu check on "QR-570 TF II", FFamilia 3, FNomeAcaoModelo "AcQR570II", the menu matching kCasosModelo[9], ProtocoloUnico "1" in the ini, and the stored model still "4". The test's name should say that a model which cannot be stored is still in force for the run.